The refusal to convert a file that changed after it was loaded is only checked for one kind of change: a single altered header byte in a file that is nothing but a header. Files with a body that were meanwhile converted by something else, truncated or emptied must be refused the same way, with the same warning, left untouched, and with the busy indicator shown only once. The form's keyboard tab order (load, the two convert buttons, then the checkbox) is not pinned down either, so a regression in it would go unnoticed.

Right now fileChangedSinceLoadIsLeftAlone writes a.dat containing only kArcade, loads it, rewrites it with byte 9 set to 0x99, clicks BTguarda1 and expects the confirmation prompt (260, "Convertir"), then the "El archivo cambió desde que se cargó." warning (48, "Alto!!"). It then checks that the file still holds the changed bytes and that the form shows "BGA, Arcade", false, true. That covers one shape of change. A check that looks only at the header, or only at part of the file, could still pass it while missing a file that was converted to kPcEmulator behind our back, cut down to kArcade.left(10), or emptied. An empty or short file is exactly where a careless comparison or read might misbehave.

I want the same expectations across several inputs, so I turn the test into a data-driven one with a QByteArray "changed" column instead of writing near-identical copies. The original file becomes kArcade + body(), so there is real content after the header. The cases are then: a group byte altered with the body kept, the header swapped for kPcEmulator with the same body, truncated to ten header bytes, and empty. Every row expects the same two message boxes, the file left byte-for-byte as written, and the form state unchanged. If one fails, I probably also need to look at how the form detects the change.

I also want to pin down the busy frame. I wrap FRespera in a ShowCounter before the click and require exactly one show. That catches a frame that never appears and one that flickers up twice across the prompt and the refusal. I still need to check that ShowCounter already exists in the test helpers and counts show events the way I assume.

For tab order I add focusFollowsTheTabIndexes. It starts from BTcarga and follows nextInFocusChain, skipping widgets whose focusPolicy is Qt::NoFocus, since the chain includes frames and labels. It expects BTguarda0, then BTguarda1, then CHwa. The skip loop relies on each expected widget being focusable and reachable; if one were not, the chain would wrap around and the comparison would fail on a wrong widget. I use std::size on the array, which needs C++17 and <iterator>, probably already available. If the form's tab order does not match, the form setup will need setTabOrder calls as well.